Saving a game slot writes two files, and each write flushes the save directory on its own, so the directory is flushed three times even though the final rename already flushes it. Saves should cost one directory flush each and stay crash-atomic.

Today WriteFileSafely writes to a mkstemp temp file beside the target, fsyncs it and closes it, then calls ReplaceFile, which renames and fsyncs the parent directory. SaveGame stages the texts and ints images as ".new" files, one WriteFileSafely call each, and then uses ReplaceFile to commit the texts. That adds up to three directory fsyncs per save. The first two do nothing useful, because the commit's flush of the same directory carries those renames to the disk as well.

I'll give WriteFileSafely a trailing bool syncDirectory that defaults to true, so every existing caller keeps its behaviour. When it is false, the function does a plain ::rename and relies on the caller's later flush. I prefer this to having SaveGame open-code the temp-file logic, because the write, fsync and cleanup steps stay in one place. Cleanup on failure is unchanged: the temp file is unlinked. SaveGame passes false for both staged writes and adds a comment saying why. The header comment also needs to cover the weaker guarantee. A test should check that a save still produces both files and that a failed write leaves no temp files behind.